The continuation rows of the kTextPalette initializer are indented one column too far, so they don't line up under the first entry. I'd like them re-aligned to match the project's formatter output, so formatting checks pass and later diffs stay clean. No colour values should change.

Right now kTextPalette is a std::array of Rgb sized kPaletteSize. Its first entry, {255, 255, 255}, sits right after the opening braces. Every later row is indented one column further than that first entry. This is purely a whitespace problem. It probably came from a rename or an earlier manual edit that shifted the opening brace, and the formatter would now indent the rows differently. The fix is to shift each continuation row left by one space so it lines up with the first entry. The thirteen colour triples, their order, and the trailing triple-brace close stay exactly as they are.

I could reflow the whole initializer or give each entry its own comment, but a pure re-indent keeps the change minimal and obviously behaviour-neutral. Nothing else in this file needs to change. No functional test applies, because the palette data is identical. A formatter check, if the project has one, is what should confirm this. An existing test that reads palette entries would also still pass unchanged.